Loading the item list from disk costs more than it should. The decrypted text is first split into a full list of line views, and then every record is built from that list. Each record starts as a fresh item, so all its strings are allocated again, even when the list already holds records that could be reused. On large files, or on repeated reloads, this wastes memory and time. Loading should read the text in a single pass, reuse the records the list already holds, and drop any surplus ones. It must still produce exactly the same items, the same line count for the integrity check, and the same errors and load results.

Today LoadItemList checks is_regular_file, reads the whole file, opens the container and calls SplitLines into a TLineViews. It then hands the views to ItemListFromLines and compares lines.size() with StoredLineCount. I want a text-based entry point, ItemListFromText, that walks the opened text with a TLineReader. It should take the count from the second line, fill the existing records in place through LoadFromLines on the reader, and return the total number of lines. That total is the index reached plus whatever SkipRest counts, so the integrity check sees the same number SplitLines would have given. I could have kept the line list and only reused the records. But the list is the allocation I want gone, and ReadRecord can become a version that just pulls ten lines in order. The index-based overload can then wrap it, so both paths share one reader. Recipients get their own splitter that reuses the existing strings. It falls back to the old BrToCrLf and SplitLines route when a line contains CR or LF.

The edge cases come from damaged files. I should not reserve what the count promises. I cap the reservation at text.size() / TBWItem::LineCount, since every line costs at least one byte. If a record throws partway through, the list keeps only the records completed before it and the error is rethrown, so the failing record is not kept half-filled. Empty text and a lone "1" have to give a count of zero. For the file read I switch to ReadRegularFile returning an optional, which still needs a look to confirm it returns nothing exactly where is_regular_file failed.

Tests should run a set of texts through both readers and compare every field and the returned line count. The set should include lone CR or LF endings, mixed-case "<br>", a trailing "<br" with no closing bracket, and extra trailing lines. Other tests should check that refilled records keep none of their old recipients, and that a count overpromising by one keeps the earlier records and fails on the missing line.